The CSV loader can only be reached through the main client dialog and writes straight into the application singleton. Its tests therefore have to construct the full dialog, pull in the job-sheet property page, and reset the whole application state around every case, just to check how a file is split into rows and cells. I want loading a CSV or TSV file to work against any given set of grids, with no dialog involved. When a file is missing, the previous input's edit counts, grid rows and backup should also be cleared, so that no stale state remains.

Right now every loader test creates a CTabroClientDlg and calls its LoadCsv, mostly with a null page and LOAD_FILE. It then reads m_DataRows, m_DataCols, m_DataGrid, m_BackupGrid and the per-row tables off theApp, and calls gridtest::ResetAppState in both SetUp and TearDown. That one entry point mixes the actual reading of a file with dialog concerns: the LOAD_RESTORE path, skipping the read when a send region exists, taking input from the clipboard when m_InputKind is INPUT_CLIPBOARD, and recording m_CsvFolder. The grid engine cannot be exercised on its own, and the tests depend on app/ and jobsheet/ headers that have nothing to do with parsing.

The application header suggests the way out. The grids, their counts, the per-row tables and the title-row state become members of a base CGridSet that the grid engines take as an argument. The loader then becomes a free function, LoadCsvFile(CGridSet&, path), declared in grid/csv_loader.h. Its source stops including the dialog, app and property-page headers and uses a shared caption constant in place of its own copy. I prefer this to giving the dialog a test hook or keeping theApp as an implicit target. An explicit set lets the test fixture own its state (gridtest::Set and ResetSet from grid_set_fixture.h), and any caller can hand over whatever set it has. Because ResetSet clears the fixture's set at the start of each case, I drop TearDown. I still need to check that nothing outside these tests relies on theApp being clean after a test.

The dialog-level behaviours no longer belong in this file. The restore case, the send-region case and the clipboard case all test what the dialog does around loading, not the loader itself, so they come out of here. The clipboard table logic moves to an InsertTableText test that works on a given set. Restore and the send-region skip need a home next to whatever dialog code keeps them, and I still need to look for where that is. For the same reason I stop checking m_CsvFolder in the Shift-JIS case: remembering the folder is probably the caller's job now, not the loader's.

The missing-file case needs the most thought. The old test only set m_DataRows to 7 and checked the message. Now I want it to pin down that a failed load leaves nothing from an earlier input behind. After presetting m_EditRows to 5 and m_EditCols to 3, the test expects m_DataCols, m_EditRows, m_EditCols, the data grid's allocated rows and m_Backup.EditRows all to be zero. The message text stays "[path] 該当のファイルはありません", and an empty file still returns 0 with a second message.

Every other case keeps its expectations and changes only where it reads state from: theApp becomes gridtest::Set(). That covers row field counts against the widest row, TSV being decided by the file's extension, the row limit and total rows, the refusal of a line that does not fit (which leaves both the data grid and the backup empty), and the earliest refused line being named whichever worker finds it. The worker-thread comparison through ExpectLoadedAsReadInOrder and the text fixtures now bind a const CGridSet& instead of const CTabroClientApp&.

I also have to check the loader's own changes. It gains an out-of-memory refusal that reuses the read-error message. The batch queue can now be abandoned, so the reader stops waiting for room once a worker has given up. A worker pool joins every thread however the read ends. These mostly keep their current behaviour for these tests, but the refusal cases should still show that nothing of a refused file stays loaded.